Some serial-binary card readers answer a card-data read with no card present by sending only the two-byte status word 6A 82. They do not pad it to the full reply length the way other readers do. Today that bare reply fails validation with a length error, so reading card data, the bit count or the payload reports an exception on those readers. Both forms of "no card" should be treated as an empty read that returns zeroed data and a bit count of 0, not a failure. The padded form must keep working as it does now.

Right now ValidateResponse checks the first response phrase in a fixed order. It throws if the phrase is empty. It then requires the phrase to be exactly ReplyLength(size_) bytes, 15 for Short and 39 otherwise. After that it accepts SW1 0x90, and only then asks IsNoCardReply. IsNoCardReply also demands the full length and 6A 82 in the last two bytes. A two-byte 6A 82 reply therefore hits the length check first and throws, before the no-card test ever runs.

I'll make IsNoCardReply accept either shape. When the reply is exactly two bytes, the expected length becomes 2; otherwise it stays ReplyLength(size_). The status bytes are then read at length-2 and length-1 in both cases. I'll give 0x6A and 0x82 named constants so the intent reads clearly. I'll also move the no-card check in ValidateResponse ahead of the length check, so a bare status word returns early with the existing Info log. Relaxing the length check itself would be wrong: it would let other short replies through, when only this one status word is legitimate. Running the no-card check earlier does not change behaviour for a full-length 6A 82 reply. It also can't misclassify a success, because a 0x90 reply can never match 6A 82. The empty-phrase guard stays first, so the front element is never read from an empty reply. A two-byte reply carrying any other status word still fails the length check.

The reader simulator needs a model switch for answering "no card" as the bare 6A 82. The card-data handler honours it, and its comment should mention both forms. Downstream code that extracts the bit count and data probably copes already, since the padded no-card case yields zeros today, but that path deserves a quick look. The no-card test should run once with the padded reply and once with the bare one. In both runs it checks that GetCardReadPayload, GetCardBitCount and GetCardData succeed and return zeros.